Extracting a pack can destroy an entry it has already written. Before each save the code removes whatever stands at the target's two temporary names, as leftovers of a killed save. But a pack may hold entries named that way, for example ".x.saving" followed by "x". Extracting "x" then deletes the ".x.saving" just extracted. Extraction should keep whatever stands at those names, use whichever of the two is free, and fail cleanly only when neither is. Every entry should come out whole, in either order. Ordinary saves should keep clearing stale temporaries as they do now.

Today `begin_replace` always calls `ClearTemporaries`. For each of the file's temporary names it calls `unlink`. A name counts as free when the unlink succeeds or fails with ENOENT, and the first free one becomes `r.temporary`. EISDIR and EPERM are tolerated, so a folder just stays and the next name serves. Any other error fails the save. That suits an editor's save, where only a killed save of the same file could have left something at those names. `PackExtractFile` goes through `NewBeside`, which calls `begin_replace` with the defaults, so extraction inherits the clearing. When an entry like ".w.saving" comes out before "w", writing "w" unlinks the earlier entry. The existing test only covers "x_tmp"-style names, which the header promises are never touched, so it misses this.

The fix is a choice the caller makes about what stands at the temporary names. I'm adding an enum, `temporary_name`, with `cleared` as today's behaviour and `kept` for callers whose own files may sit there. `begin_replace` and `NewBeside` take it as a trailing parameter that defaults to `cleared`. That way existing callers, `replace_file` among them, are untouched, and only `PackExtractFile` asks for `kept`. I prefer this to giving extraction its own suffixes. Any fixed pair of names could still collide with some entry, and the guarantee that a killed save leaves at most one known temporary would split in two. Skipping the beside-write for such entries would give up the no-half-written-file promise for exactly those files.

In kept mode nothing is removed. Each name is checked with `lstat`, and it is free only when `lstat` fails with ENOENT. A name that exists is simply passed over, whatever it is, so the EISDIR/EPERM exception and the early return apply only in cleared mode. A name whose `lstat` fails for another reason is also passed over rather than failing at once. When neither name is free, the code after the loop should report EEXIST, as the header now says, though I still need to confirm that its errno handling covers the kept path.

Edge cases: a stale temporary left by a killed extraction now lingers, and the other name gets used. If both names are occupied, the extraction fails with EEXIST instead of clobbering anything, which is the intended trade. A name could also appear between the `lstat` and its use. I still need to check whether `OpenTemporary`'s named path creates exclusively. With O_TMPFILE, `HoldsTheFileWritten` should catch a foreign file at the name before the rename, and that path is unchanged.

While touching these helpers, I'll make `TakeTemporaryName`, `OpenTemporary` and `HoldsTheFileWritten` read the calls from `r.calls`, which `begin_replace` already sets, instead of taking a separate parameter. That leaves one source of truth. I'll also update the comments in the headers and in the pack's doc comment.

The test should extend `EntriesNamedLikeATemporaryFileAllExtract` with ".w.saving" before "w" and "v" before ".v.saving". It should loop over `entries.size()` instead of a fixed count and check that every file reads back with its own contents. The rest of that test, including the stale "z_tmp" and the later pack, stays as it is. A unit test on `begin_replace` with kept mode and both names occupied, expecting REPLACE_FAILED with EEXIST and both files intact, would pin down the failure path too.